Every integer script value builds its decimal text the moment it is created, even though most integers are only used in arithmetic and comparisons and their text is never read. Evaluating scripts therefore spends time and memory formatting digits that nobody looks at. Integer values should produce their text only when a caller actually asks for it. Every place that reads a value's text should still see exactly the same string as today.

Today TReturnValue is a plain struct, and FromInteger fills in `text` with DecimalText(value) eagerly. In PassParameters there is also a defensive step: if an evaluated value is kInteger, it rewrites `value.text` with DecimalText(value.integer) before storing the parameter string. That step exists because an integer's text could otherwise be missing or out of date. I plan to make the text field private and add a Text() accessor. For kInteger it returns DecimalText(integer), and for every other kind it returns the stored string. That makes the normalization in PassParameters redundant, so I drop it and pass value.Text() to FromString. The same goes for LabelArgument, GoLabelArgument and FileArgument, which read `.text` directly today.

Caching the digits inside the object on first use would bring back mutable state. Deriving the text each time stays simple and cannot drift out of sync with `integer`. The fallback value in PassParameters is built as a kString with its own text, so it still carries its word. Every other reader of `.text`, including arithmetic joins, Compare, the array element writers, the JSON export, Fmt and the tests, has to switch to Text(). In Fmt I keep the string in a local so the string_view does not dangle. Tests should check that an integer's Text() is its decimal form, and that a param string passed from an integer expression still comes out as its digits.